After a test run, the prepared case directory (`./case`, roughly 800 MB) stays on disk, so repeated runs fill the working directory. When every test passes, that directory should be deleted automatically at program exit. When any test fails, it should stay in place so the failure can be inspected.

At present `load_case` has rank 0 write the global case into `./case` once, guarded by a static `done` flag, and then every rank reads grid, masks and configuration from it. Nothing ever deletes that directory, so each run leaves about 800 MB behind. Deleting it at the end of `load_case` is not an option, because the tests still read it afterwards. Deleting it from a fixture teardown would not know whether the whole run passed. So I tie cleanup to a function-local static object. Its destructor runs at program exit, after gtest has finished, and can check `UnitTest::GetInstance()->Passed()`. That keeps the files whenever anything failed.

Only the root rank records the path. The other ranks keep an empty path and do nothing, so several processes never race on the same directory. I store an absolute path built from `current_path()` at load time, in case the working directory changes later. I use `remove_all` with an `error_code`, because throwing from a destructor during shutdown would abort the process. This needs `<filesystem>` and `<system_error>`. A test should check that `./case` is gone after an all-pass run and still present after a run with a failure.